The studio burns CPU when nothing is happening. Today the controller runs its playback step and repaints the views on every display refresh, even while paused or idle. A paused studio should cost nothing. It should wake only when the player reports something, such as being ready, reaching a seek position, or hitting the end, and it should tick continuously only while playing. Separately, users need to switch whole cue categories off without deleting cues from the document. When a cue cannot be applied, the studio should warn about it once, at the moment the problem first appears.

Right now the constructor starts `m_refresh` unconditionally at `kRefreshMs`, so `refresh()` runs the playback step and emits `playbackChanged` about sixty times a second for the studio's whole lifetime. Nothing about paused or idle state stops it. `setProject` passes the document's cues straight to the player, and no compiled form of the project exists that a family filter could act on.

For the timer, I want it to track the player's play state instead of always running. A small `followPlayState` starts the timer when `isPlaying()` is true and it is inactive, and stops it in the opposite case. I call it at the end of `refresh()` and right after `togglePlay()` in `onTogglePlay`, since a toggle changes state synchronously. With the timer stopped, something else has to wake the studio when a seek lands or playback ends. The port can take a wake callback, so the constructor registers one. That callback may fire from any thread, so it cannot call `refresh()` directly. It uses `QMetaObject::invokeMethod` with a queued connection. An atomic `m_wakePending` flag makes a burst of notifications collapse into one queued refresh. The flag is exchanged to true, cleared on the GUI thread, and then `refresh()` runs. The destructor clears the callback so the player cannot post into a dead controller. I considered simply slowing the timer while paused, but that still polls, and the player already knows when something happens.

One edge case is a queued wake still pending when the controller is destroyed. Because the context object is `this`, Qt drops that call, which probably covers it. Another is a notification arriving between clearing the flag and running `refresh()`. That only queues a second refresh, which is harmless.

For categories, I want a compiled `CensorPlan` built from `m_project` and `planOptions(m_settings)`, held as a shared pointer and exposed through `plan()`. `rebuildPlan` builds it in the constructor, in `setProject` in place of the direct `setCues`, and in `setCategoryEnabled`. That setter returns early when the category is unknown or already has the requested value. Otherwise it flips the flag, rebuilds, and emits both `settingsChanged` and `projectChanged`, because badges and pictures read the plan. The document's cues stay untouched and the player still receives `m_project.cues()`. Disabled cues appear in the plan as suspended rather than disappearing.

For warnings, I key each plan warning on the cue id plus the warning text and collect the keys from the previous plan. Only warnings that are new get emitted through `notify` with the "warning" level, labelled with the cue's label or else its id. Rebuilding for an unrelated reason therefore does not repeat old warnings. I emit after swapping in the new plan so listeners see consistent state. This needs `<set>` and `<utility>`.

The header has to gain the plan member and accessor, the new private helpers, and the atomic flag. It can also drop the viewport widget include in favour of the subtitle overlay header. The viewport changes separately, so it probably needs a look to confirm it is fed the plan and play state. Tests over a fake port should pin down three things. First, the plan follows document edits and the family filter, with the filtered cue suspended, the document keeping both cues, and `projectChanged` counted. Second, the step runs only while playing. Third, several wake calls from another thread produce a bounded refresh.